When a window manager resizes the floating office panel to another shape, the panel should snap back to its own proportions. It must not fight forever, though: a window manager that keeps re-imposing its size within a second should win, so the two never loop.

The floating panel's saved frame here is 450 by 100. A resize to 900 by 300 should come back at the panel's own 4.5 to 1 ratio, so the width stands and the height becomes 200. A window manager that insists answers each correction with its own size again, and if the panel corrects every time, the two loop. So the panel should count corrections that are answered within a second, and after three it should accept the size it is given. The test pins both sides. One resize is reshaped to 900 by 200. Then five quick resizes to height 250 in a row end with the height at 250.

The toggle test also checks that the loupe is not visible after hiding. That assertion does not really belong in the offscreen suite, because magnifier behaviour only means something where the office has a picture. I am moving that coverage to the real X display test. There, handleMouse and refreshLoupePixels become public and are driven by a settable `now` clock, and a count of pictures taken lets the test check the rate limit. So I drop the loupe check from the toggle test.